The shared interface headers are mixed in with implementation code: the db50 and db51 interfaces sit beside their library sources, and the status line interface lives inside morvane. Move these contracts into their own home. Clients and tests should depend on the interfaces without pulling in the libraries' internals. This file needs its includes updated to match.

This test of the 5.0 client layer includes the db50 interfaces through the library's own tree: ClipIntf, DbIntf, ElemData, Elm_Intf, GenInfo and GeoInfo. It also includes StatusLineIntf through morvane. These headers are now moving under a contracts root, with db50 and db51 subfolders and a program folder for StatusLineIntf. So every client has to switch paths. Implementation headers stay where they are, among them DB_WRAP50, ElemBuf50, RecordFactory, Elm_Pdx and EDStreamer, because they are not contracts.

In this file I only change include paths. I keep them alphabetical, which moves StatusLineIntf up beside the other contracts headers instead of leaving it in the morvane block. I don't expect any symbol or namespace change here, because the db50 types keep their names. That differs from the 5.1 side, where helpers like GetExtentMetres and IsDefined move into appc and callers need qualifying. No new test is needed. The existing test still has to build and pass, and that shows every moved header resolves from its new location.